The web shell bridge pushes every event to the page as its own JavaScript run. When several service updates land at once (a state change, a level, a transcript line, an uploads update, a settings change), the page pays one task and one redraw per message. While recording, the input level keeps the page busy even when its window is hidden or minimised. Messages sent in the same moment should reach the page together and still in order. A page that cannot be seen should stop getting level updates but keep getting every state event. Messages sent just before a navigation or a detach must not be lost.

Right now `_send` turns the envelope into a JSON string literal and wraps it as `window.__norvoBridge && window.__norvoBridge._receive(...)`. It hands that script straight to `sendLogged` on the controller. Every event is its own `runJavaScript` call. `_onLevel` throttles the meter on the monotonic clock and skips any phase other than recording. It does not check whether anyone can see the page.

My plan is to collect the delivery statements in an outbox and flush it once at the end of the event-loop turn. The flush goes through a queued `QMetaObject::invokeMethod` on the application instance and is guarded by the existing `alive_` weak pointer, so a destroyed bridge never flushes. A `flushScheduled_` flag keeps it to one pending flush per turn. I could debounce with a timer instead, but that adds latency. "End of this turn" is the smallest batching window that still merges a burst. A single message is sent as the plain statement, as today. Several messages each get their own `try { ... } catch (e) { setTimeout(... throw e ...) }`. That way a page handler throwing on one message doesn't swallow the rest, and the error still surfaces.

Batching creates ordering hazards. `pushNavigation` loads a new URL, and anything still in the outbox would otherwise run on the next page or be dropped, so it flushes first. `detach` flushes before removing the handler: what was sent before the detach still goes, and nothing after it. `clearWebStorage` runs its own script on the active bridge, so it should flush first to keep the order. After a detach flush, the queued lambda may still fire, but the outbox is empty by then, so nothing more is sent. For visibility I'll add `setPageShown` taking a predicate, which defaults to shown, and return early from `_onLevel` when the page isn't shown. Because that return comes before the throttle bookkeeping, a hidden stretch doesn't count as a level sent. The first change after the page shows again goes out at once.

In the tests, `envelopesIn` currently assumes one envelope per script, checking the prefix and the `);` suffix. That breaks once a script can carry several wrapped statements. I'll rewrite it to scan each script for every occurrence of the receive head. For each one it reads the JSON string literal, skipping escaped characters, and asserts that `);` follows. Then it parses the literal. Existing tests that assert on sent envelopes right after triggering events now need `drainEvents()` before asserting. The level-throttle test needs `drainEvents(1)` inside its loop so each step's send is observed at the right simulated time.

A new test should pin down several points. A burst in one turn produces nothing until the turn ends, then exactly one script whose envelopes are in send order. That script has five separate `try` guards. A lone message is the plain statement, and a later turn is its own run. A pending message is flushed before `pushNavigation` loads. A pending message before `detach` is delivered, and draining afterwards adds no further script.

A second test should cover the hidden page. With the predicate false, level changes during recording produce no `recording.level`, while state, settings and uploads events still go out in order. After it flips to shown, the next level of 0.7 goes out at once, without waiting out the throttle.